Adding a typing game today means editing several places at once: a central index list, a creation switch, and the game's own constructor. A game's name, tip, icon and tool name should live with the game itself, so that a new game is added in one place and appears in the chooser.

Right now CTypingGameBase stores an int m_index. GetInfo looks that index up through FindGame in the central game list, and it clears name, tip and icon when the lookup fails. Each view passes a game_index constant to the base. CreateGame is a switch over those same constants. The same facts are therefore spread across the list, the switch and every view, and they can drift apart. CHelpMeView also keeps its save count in a static s_saves, which carries over between instances in a way nothing else can see.

My plan is to give each view a static descriptor, kGame, that holds the id, string keys, icon, tool name and factory. The base then keeps a reference to that descriptor. The descriptor outlives every instance, so holding a reference is fine. GetInfo reads the descriptor directly, which removes the failed-lookup case altogether. Index() stays and returns the descriptor's id, so existing callers keep working. FindGame now searches by id instead of by array position.

Every view constructor also has to take a shelf, and helpme's counter moves onto it. Tests should check that GetInfo returns the descriptor's strings and icon. They should also check that Index() equals each game's place in the chooser.